The test that puts a real picture where SQLite keeps its journal writes that picture from the test process itself. The scenario is a file left there by another program, so this process should never create that file while the database is open.

Right now, when suffix is not empty, the test builds a small dark-cyan QImage and saves it directly to db->path() + suffix. That path is where SQLite would put its journal, and the database is open at that moment. So the test process itself creates a file at the journal's path. That does not match the case under test, where some other program left the picture there. It also probably clashes with any check that this process never writes to that name while the database is open. I want the file to appear without this process ever opening that path for writing.

My plan is to save the image to a neutral name, db->path() plus ".bmp", and then run an external cp through QProcess::execute to copy it to the journal name. I'll compare the exit code to 0 so a failed copy shows up as a clear test failure. This needs a cp on the PATH, which probably limits the test to Unix-like hosts. That still needs a check. The extra .bmp stays next to the database, presumably inside the temporary directory. The test should still pin down that the picture at the journal name comes through intact.